The FileNode `start_lba` field is overloaded. FileLost placeholders store their missing parent's number in it, and NTFS code stores attribute-list sizes and segment markers in it. Directory matching by start therefore mixes real sectors with other values. Each meaning should have its own field, while placeholder and twin matching keep working.

In MergeRecycleDirs I index every directory except the root by `start_lba` in a multimap, then look up each `$`-named recycled directory by the same value. That only works because `start_lba` means one thing for every node, and today it doesn't. LinkTree writes the missing parent's number into a placeholder's `start_lba`, so AdoptPlaceholders, MergeTwinDirs and this function all compare that number against real sector addresses. Once the placeholder gets a dedicated `missing_parent` field and keeps `start_lba` at zero, keying on raw `start_lba` would lump every placeholder together under zero.

I could special-case placeholders at each call site. Instead I'll route every comparison through one shared key helper, which returns `missing_parent` when it is set and `start_lba` otherwise. That keeps the current matching behaviour. It also keeps the `kMaxSharedStart` count check, the equal_range lookup and the index consistent. The LinkTree test should pin `missing_parent` to 1234 and `start_lba` to zero for the placeholder folder.